The code that turns stored digit values into display text is copied in at least two places, GetDigitString2641Text and GetDedicatedPasswordText in PabxConfig. Both copies map 10, 11 and 12 to "0", "*" and "#". Any fix or new digit string means editing every copy, and the copies could drift apart. They should share one conversion so every dialling string renders the same way.

Right now GetDigitString2641Text reads whole bytes from image_. GetDedicatedPasswordText reads nibbles through GetNibble. Both then run the same chain. A value of 0 is skipped, 10 becomes '0', 11 '*', 12 '#', and anything else is appended as QString::number(v). The text namespace already has DigitTable, which maps nibbles for the screens. That table treats 0 and 13..15 as blanks, and it cannot take the byte case, where values above 15 would print as numbers. So I won't reuse it. Instead I'll add a small inline helper next to it that appends to a QString and carries the exact old semantics.

Both callers then reduce to one call inside their loops. A test should pin that 0 yields nothing, that 10, 11 and 12 give "0", "*" and "#", and that 1..9, 13 and a larger byte value come out as their decimal number. Other places doing the same mapping probably exist and still need a look.